The program's version is moving from 1.0.0 to 1.1.0 for the new release, and the tests still expect "tolvakokeilu 1.0.0" when the version is asked for. Both the in-process option parsing tests and the tests that run the real binary need to expect the new number. Otherwise they either fail on the release build or keep pinning a stale version.

The option parsing data table expects "tolvakokeilu 1.0.0\n" for both "--version" and "-v", and both end with exit code 0. The end-to-end table, which runs the program with an argument list, expects "tolvakokeilu 1.0.0" on stdout and nothing on stderr for "--version". The release moves the version to 1.1.0, and the program probably reports its version from the project's version setting. So these literals need to become 1.1.0 in all three rows, with nothing else about them changing. The version source itself is probably updated elsewhere, and I still need to confirm the program really reads it from there.

I could derive the expected string from the same version macro the program uses, so the tests would never need touching again. I prefer keeping the literal. A literal checks the actual output text against a value a person chose, and a macro-derived expectation would pass even if the version wiring broke or emitted something unintended. The cost is a small edit each release, which is acceptable. The help, mistake and refusal rows stay as they are. The tests should still show that both spellings of the flag print the name, a space and 1.1.0 with exit status 0, and that --version also leaves the error stream empty.